The launcher tests never show that a started module actually reaches the emulated enforcement driver. The launcher runs straight from the build directory and its stderr is thrown away, so a failed driver handshake cannot be seen or checked. I want a test in which the launcher starts from a root folder of its own, the way it is deployed, and talks to the emulated driver, which runs isolated per test. The test should show that one injected driver fault fails exactly one start with a clear error, that the next start succeeds, and that the driver then reports the module as a started consumer.

Today each test starts the launcher binary at the HV_LAUNCHER path in the build tree. It writes a registry file that names both HV_ROOT_FOLDER and HV_DATA_FOLDER, and it spawns with G_SPAWN_STDERR_TO_DEV_NULL, so only stdout and the exit code come back. The driver file checks already run through this setup. But nothing ties a launcher run to the emulated driver, and a driver-side failure would show up only as a bare exit code.

The emulated driver expects to find its driver file in the folder the launcher runs from, and the new test's setup comment says that folder is the root. So in SetUp I copy the launcher into root_ as hv-agent and keep that path in launcher_. The registry then only needs HV_DATA_FOLDER. I copy the binary instead of making a symlink, because a symlink could probably resolve back to the build directory when the launcher looks up its own location. Since usage text and the unknown-option message echo argv[0], those expectations switch from HV_LAUNCHER to launcher_.

The emulator has to be isolated per test. The hv-endr tool reads $HV_ENDR_EMU_ADDRESS for its control socket and keeps its state file under $HV_RUNTIME_DIR. Without these, every test would share the default ipc address and any state left over from other runs. So envp() sets both to paths inside dir_, with an ipc:// address for the socket. The launcher and the hv-endr runs all share this environment.

To check error text I need stderr. Outcome gains err, and the spawn uses G_SPAWN_DEFAULT and collects both streams. I move the spawning into a spawn() helper that takes a whole argv, so run() just wraps command(), and hv-endr runs through the same code. This is the simpler choice over a second spawn path written only for the tool.

The new test first runs hv-endr to arm one fault with fail 0x122472 1. The usage text says fail works without a running module, so I can arm it before the launcher starts. Judging by the expected message, that code is the version query. A stdin-method start must then exit 1, with "[api] error: failed to get driver version" on stderr. Because the fault was armed for one request only, a second start with a pidfile under the data folder must come up. I wait up to 20000 ms for the pidfile and query hv-endr status while the module is still live. Then I send SIGINT and reap the child.

The test also needs to pin down three things in the status output: version 420005, which is the emulator's default; role "consumer"; and started true. It must also show a clean exit 0 after the interrupt. One ordering point matters here. I take the status before killing the child, but I check it with EXPECT only after waitpid, so the child is always reaped even when a status check fails. The earlier help, version, pidfile and driver-file tests should still pass when the launcher runs from its new place, and that confirms the move to a launcher-relative root.